The processor's threads still step on each other. A host can save state on its own thread while the message thread loads a preset, restores state or installs a sample. Meanwhile the preset name, preset file, skin and sample name are plain strings that both sides touch. A state save holds the sample lock the audio thread needs for the whole time it reads the sample. MIDI preset requests post a message from the audio thread. Restored on/off switches can keep in-between values. A sample stored in the state comes back without its root-note offset. Saves, restores, preset changes and playback should not interfere.

Right now `presetName`, `skinName`, `sampleName` and `presetFile` are ordinary `juce::String`/`juce::File` members. Only `samplePath` is wrapped in `LockedString`. Any of the others can be reassigned by `setStateInformation`, a preset load or `installPreparedSample` while `getStateInformation` or the editor reads it on another thread. I want each of these texts to have its own small lock, as `samplePath` already does. Since `presetFile` is a `juce::File`, I need a file variant too. The header will include a more general locked-value header in place of the string-only one, and readers will go through `get()`.

The sample itself is a `PlayableSample` held by value under `sampleLock`. A state save has to hold that lock while it reads frames for encoding. The audio thread takes the same lock in `renderVoices` and `handleMidiEvent`, so it can end up waiting on that copy. I'll make the member a shared pointer to a const `PlayableSample`. A save then copies the pointer under the lock and encodes with the lock released. `installPreparedSample` swaps pointers and returns the old one. Its storage is freed when the last holder lets go: either the loader once the lock is released, or a save still encoding it. Readers change from `playableSample.sampleStartOffset` to `->`, and `renderVoices` dereferences. Because the object is const, nobody can mutate it while a save holds a reference.

The MIDI path calls into `AsyncUpdater` from the audio thread. Posting a message there may lock or allocate, which the audio thread must not do. The request values already sit in the atomics `pendingProgram` and `pendingPresetStep`. I'll have the message thread poll them on a `juce::Timer` every 20 ms, started in the constructor and stopped in the destructor. The callback only does work when a program is pending or a step is non-zero, and the serving logic itself stays as it is. The cost is up to one poll interval of latency, which is acceptable for preset changes.

`valueTreeState` only locks its live tree inside `copyState` and `replaceState`. `applyPresetValues` writes the parameter entries directly, so a save on a host thread can copy a half-written tree. I'll add one critical section around `copyState` in the save, around `replaceState` in the restore, and around the tree writes of a preset load. The host display update moves outside that lock. While the restore holds it, I'll also snap every `AudioParameterBool` to exactly 0 or 1. A host may have left a value like 0.31, and the value-tree state skips a switch whose restored position equals its current one. Only switches whose value actually differs get `setValueNotifyingHost`.

The saved sample also has to carry its root offset. A loaded sample plays 12 semitones up and the built-in one plays at 0. `loadSampleFromFlacData` currently has no way to know which applies, so restoring a saved built-in sample probably comes back at the wrong pitch. It gets a `rootNoteOffset` parameter defaulting to 12, so existing callers keep that value. The sample cache gains the root offset next to the text and name, and one helper writes all the cached properties, so the cached and fresh paths can't drift apart. `readSampleFromTree` still needs a look so it reads the offset back and falls back sensibly for states saved without it.

For tests, I want four things pinned down. First, a state save racing repeated preset loads and sample installs should produce consistent names and trees. Second, a save/restore round trip should keep the built-in sample's offset of 0 and a loaded sample's offset of 12. Third, bool parameters restored from off-grid values should land on 0 or 1. Fourth, a MIDI program change or step should be served after a timer tick, with the newest program winning and steps accumulating.